This real-window test defines its own helpers to click the centre of a widget and to type text through xdotool. Other real-window tests probably need the same two helpers. One shared version should serve them all, so the copies cannot drift apart.

Today this file has the two as free functions. ClickOn maps the widget's rect centre to global coordinates and passes it to ClickInProcess. Type runs Xdo with "type --delay 30" and the text. Neither is specific to the curve test. I am moving them into the realwindow helpers, as ClickWidget and TypeText. The shared versions must keep the same behaviour: click the centre in-process, and type with a 30 ms delay. Otherwise timing-sensitive typing could start to flake.

I want the test bodies left as they are, so I keep the local names. ClickOn becomes a small lambda that forwards a const QWidget* to realwindow::ClickWidget. Type becomes a const alias to realwindow::TypeText. The alias only works if TypeText has a single overload, because auto needs one function to point to. The ClickInProcess and Xdo using-declarations are probably still needed elsewhere in the file, or may now be unused, so that needs a look. The existing tests, run unchanged, are the check.